When the user drags a native scroll bar's thumb, the thumb-track and thumb-released messages carry the raw Win32 thumb position rather than the control's value. That is wrong whenever the bar has a nonzero minimum, a page size, or a range too wide for 16 bits. Listeners then scroll to the wrong place. Both thumb messages should carry the control value the position stands for, kept within the bar's minimum and maximum, so that dragging lands where the value says.

Today `BroadcastScroll` passes the native `position` straight into `TScrollerMessage` for SB_THUMBTRACK and SB_THUMBPOSITION. `NativePosition` shows that a value does not map to itself. When `fScaled` is set, a wide range is squeezed into 16 bits and the minimum is offset. With a page, the native range runs past the maximum, and the mapping stops being the identity. So a listener that reads the message param as a value gets the wrong number. I want the bar to invert its own mapping, since only the bar knows `fScaled`, the span and the page. I add `ValueAtNativePosition` next to `NativePosition` rather than exposing the native position and making every listener convert it.

The inverse should return the smallest value that maps to the given position. That way `NativePosition(ValueAtNativePosition(p))` equals `p` even when many values share one position. The scaled case has two forms: a small span just adds `fMinValue`, and a large span scales by span over 32767 and rounds up. The unscaled case with a page and a nonzero `fMaxValue` scales by max over max+1, also rounded up. Without a page the position is the value. I do the arithmetic in doubles with a 64-bit span so that wide or negative ranges cannot overflow. I clamp the result to the range.

The test should run a bar with no page, with a page, with a negative minimum, with a wide range and with a wide signed range plus a page. For each one it should check two things. Small ranges must give the exact value back, and every value must map back to the same position. It should also check that a dispatched SB_THUMBTRACK carries the middle value, exactly or within one step of the scale.